The main window is getting game and design toolbars, but the artwork set has no pictures for their buttons. Each of the 22 toolbar commands, from new game through board setup, needs its own 24×24 symbol drawn on a genuinely transparent background. The toolbar band blends the pictures with whatever lies behind them, so they must not be blank, must not be filled squares, and must not be too alike to tell apart.

The artwork tests already check the other picture kinds. For example, the about picture and the palette swatch are expected to have no transparent pixels. I'm adding a toolbar-button kind whose pictures carry an alpha channel, and its test needs the opposite property. I'll fetch every kToolButton entry, expect exactly 22, and load each one from ":/bitmaps/<id>" converted to ARGB32. Then I'll check that it is 24×24 and that all four corners have alpha 0. A picture that fills its whole tile would fail that corner check.

Clear corners alone don't prove there is a symbol. So I also count pixels with alpha above 128 and require the count to be above 1/8 and below 9/10 of the area, which rules out both an empty tile and a solid block.

The distinctness check is pairwise MeanDifference across all the images with a threshold of 10. This catches copy-paste mistakes in the drawing code, such as two triangle variants coming out the same. SCOPED_TRACE and the id pair in each failure message point straight to the faulty picture. The compile-time checks make sure ids 401 through 422 are present with no gaps and that each one's variant equals its own id.